The picture preview window (Form2kl) and the "too complex" dialog (form2_zuaufwendig) are still empty placeholder dialogs that only set an object name. They need to become real windows that show pictures, step through the picture list and warn about pictures that are too costly to load.

Today this header declares TForm2kl and Tform2_zuaufwendig next to the other stub dialogs. Each is a bare QDialog subclass whose constructor only calls setObjectName. That is fine as a placeholder, but the picture preview needs real widgets (the size label L_groesse, turn buttons, stepping through ListBox_Bild by Bildmodus) plus shared routines like Bildvorschau. Growing all of that inside the catch‑all stub header would bloat it and tie it to the picture code.

So I'll give both dialogs their own headers and sources under pictures/forms, and drop their stub declarations here and their constructors in the matching stub source. Otherwise the class would be defined twice and clash. The file that creates the forms then has to include the two new headers. Any code still reaching these classes through the stub header probably needs a look. A test should check that both forms still build with the object names "Form2kl" and "form2_zuaufwendig", and that stepping past either end of the list shows a hint instead of changing the picture.